The CGNS (HDF5) reader has gaps in how it treats files it should not trust. Link target paths and files are accepted even when they are not valid UTF-8, while node names and types are checked. A chunked dataset stored through a filter other than deflate, shuffle or Fletcher32 skips the size check against its stored bytes and only hits the memory limit, with no useful message. The file is also opened separately from the earlier readability check. I want such input refused early, with messages that name the filter or field at fault.

Today `Reader::read` takes the link name, the `name` and `label` attributes and the `type` code, and only then checks the name and label for UTF-8 with two separate `isUtf8` tests. For a link node it reads the target path and the optional `" file"` dataset and passes them straight to `setLinkTarget`, with no UTF-8 check at all. The YAML reader is getting the same checks, so I want one shared helper, `detail::checkUtf8`, taking the text, what it is, the failure and the path. I'll check the link name first, before any attribute read, and the label right after it is read. The target path is checked after the empty test and the file right after it is read. The messages should say "node name", "node type", "link target path" and "link target file", the same in both readers.

The chunked-storage bound is the more serious part. The loop over filters uses `ratio == 0` as a sentinel for "no known bound", and stops there. Any filter besides deflate, shuffle and Fletcher32 sets it to 0, so the declared-versus-stored check is skipped and only the memory limit protects us. A deflate chain whose ratio product overflows also lands on 0. So a crafted file with an unusual filter can ask for a large allocation that its stored bytes never justify. I could keep the sentinel and just fail after the loop. But I'd rather refuse at the filter itself: the message can then name it. And I can tell apart a filter HDF5 has no decoder for (`filter < 0` or `H5Zfilter_avail` not positive, "cannot decode") from one it has but whose expansion I cannot bound.

To name the filter I'll pass a 64-byte buffer to `H5Pget_filter2` with a length one less than its size, so it stays terminated. I'll run the name through `detail::printable`, since the file controls it, and fall back to the numeric id when the name is empty. Deflate overflow should saturate to `SIZE_MAX` rather than 0, because 0 now means nothing special. Then the final test is simply "if `stored * ratio` does not overflow and declared exceeds it, the data is missing". A saturated ratio leaves large stored sizes unchecked, as before, but can no longer hide an unknown filter. `H5Pget_nfilters` can return a negative count on error. The old loop silently ran zero times then, so I'll fail with `lastReason()` instead.

Opening changes in both `read` and `readNodeData`. They call `checkOpenable` on the name and then `H5Fopen` on the same name, so what is checked and what is opened can differ. I'll build a `detail::InputFile` from the failure and open through a shared `openFile` in the HDF5 handles code, which opens `input.path()`. That helper keeps the "cannot open the file as HDF5" wording, adding "for writing" in read-write mode. `lastReason` maps an `EWOULDBLOCK` system error to "another process holds the file (HDF5's file lock)". The writer's `writeNodeData` moves to the same helper under its write lock. I still need to confirm what `InputFile::path()` refers to and that it outlives the `FileHandle` here.

`requireMemoryHeadroom` and the `QuietErrors` guard stay where they are. The `code == "MT"` and data branches are unchanged.

Tests should cover a link node whose target path, and separately whose target file, holds invalid UTF-8, checking each message. They should cover a chunked dataset through a filter HDF5 lacks, failing with "cannot decode" and the filter's name or id. A dataset through an available but unlisted filter should fail with "cannot bound". A deflate dataset whose declared size exceeds the deflate bound should still be reported as missing data. And opening a file that another process holds locked should give the lock message, not a raw system text.